The --preview PNG has no support for the rgb565a8 format yet. A preview of it should show what the device draws: 16-bit colours with the alpha plane's 8 bits kept. Previews should also show each pixel with the opacity that the selected --lvgl release gives it, because releases can differ there.

Today the header documents shown_image as rendering options.format at -d (16 with no single depth, 24 meaning the 32-bit layout), reduced, dithered and palette-mapped, with alpha simply kept. Two things change. First, pack_image now builds an rgb565a8 block: colours reduced to 16 bits and, when options.dither is set, dithered, with an 8-bit alpha plane after them. For this format the preview has to ignore -d and always show 16 bits. Second, the indexed preview helper now takes an LvglVersion, as the test calling it with LvglVersion::v7 shows. So the opacity a pixel shows with probably depends on the release, not just on the stored alpha. I'll update the comment to say "the opacity the --lvgl release draws them with" and also add the optional include that the preview declarations need.

I still need to check shown_image itself. It should decode the rgb565a8 block and honour BlockImage::swapped and alpha_plane_bytes, or take the colours from the reduced RGBA instead. The tests should pin down the v7 indexed case already written. They should also cover an rgb565a8 preview whose alpha survives unchanged while the colours are cut to 5-6-5, both with and without swap.